On the channel tool bar, the section buttons (mike, music, centre, surround, sub) overlap one another. Each draws its picture inside transparent margins, so a later button's empty margin catches clicks that land on the picture of the button beneath it. A click on a visible picture should reach that button. Today, part of the button strip goes to the wrong button.

In `FormChTool` the constructor blanks the text of the section buttons and hides `btndvd`. The buttons are laid out so that they overlap. Each button's full rectangle takes the mouse, including its transparent margin, so the topmost button takes presses over its neighbour's picture. The click-coverage check lists this as a known cover ("the later one keeps the strip"). I want to fix the cause and drop that exemption. I'll mask each button to the part it actually draws. Hard-coding rectangles from the layout would go stale if the pictures or sizes change. So I render each button into a transparent ARGB image and take the bounding box of its non-transparent pixels as the mask.

This needs the real size and style, so it runs in a `showEvent` override, after `CPage::showEvent`. The header then needs the override and a private helper. I clear any old mask before rendering so a repeat show measures cleanly. If a button draws nothing (right stays -1), I leave it unmasked rather than making it unclickable. A bounding box, not a per-pixel region, keeps holes in a picture clickable. The coverage check must then honour masks. Sampling the mask's bounding box, mapped to window coordinates and intersected with the visible area, lets it pass the buttons with their exemption gone. A test should confirm that the centre of each button's picture, and each overlap, reaches that button.